Importing an .xlsx workbook unpacks each sheet and the shared-texts file whole into memory before parsing, and it places no bound on how long a cell's text may be or how much text a sheet holds. A small archive can therefore produce very large texts. Reading should work on the unpacked data as it arrives, and texts longer than a cell or a sheet can hold should be refused with a clear message.

Right now readSheet and readSharedStrings each take a QByteArray that the archive has already unpacked in full. They parse it with a QXmlStreamReader and check the result with ensureXmlRead. The only bound is the archive's unpack size limit, so a cell's text can grow to nearly that size, and nothing adds up the text across the shared strings and the sheet. I'll have both readers take an XlsxMember that the archive opens, wrapped in a WorkbookXmlReader that reads it in pieces and checks errors through finish(). A SheetTextCount is created once in readXlsxBytes and passed by reference to both readers, so shared and inline texts count toward one sheet total.

In SheetReader::place, a text over cellTextLimit is refused with cellTextTooLong before it is counted. The value of a <v> element is collected with appendElementText instead of readElementText. The header now needs xlsxarchive.h and xlsxtextlimits.h rather than QByteArray, and its comment should describe the count and the new failures. Any test that read files through archive.file() needs a small helper that joins the pieces. I'll add a test that a sheet spanning many pieces, with multi-byte characters where pieces end, still reads back whole.